When a device catalogue was written by an older version in the Korean code page, its names show with replacement characters in the dialog. Saving after editing any other row rewrites those untouched names as mangled UTF-8, or refuses the whole list as too long. Untouched names should be written back byte for byte.

Right now collectRows only sees the cell text. For each row it takes the Device Name, checks that its UTF-8 form is within DeviceCatalogueEntry::kMaxNameBytes, and builds the entry from the text. A code-page name decodes to replacement characters, and each one costs three bytes in UTF-8. So a 20-byte stored name like KV208's can either blow the limit, which refuses the whole list and names the row, or be re-encoded as garbage. The function never knew which bytes a row was first shown from.

I'll pass, by row index, the stored name bytes the table was filled from, with an empty default so other callers keep working. I'll build the entry early, set name and storedName, and ask keepsStoredName() whether the text still reads as those bytes. If it does, the length check is skipped. If it doesn't, storedName is cleared, so an edited name goes out as typed UTF-8. The dialog has to supply the list. A test should pin down that an untouched code-page name survives sorting byte for byte, and that a retyped name is written as plain UTF-8.